When the command line installs, it checks less than the window does. The window warns when a file chosen as the Kickstart ROM does not look like one, such as a picture, and it refuses a local file that is not a Tobra card image. The command line does neither: `--yes` writes whatever it is given, and the only question asked is whether to erase the card. The command line should raise the same doubts, in the window's words, before anything starts. On a terminal it should ask about a doubtful ROM. With `--yes` it should refuse such a ROM unless `--force` is also given, so that a script never installs a picture as its ROM unnoticed.

At the moment `cli::install` prints any error from `refusalOf(request)` and stops there. Otherwise it runs at once when `--yes` is set, or asks `askBeforeErasing`, which writes the erase question and reads "j"/"ja" on the event loop so that Ctrl+C can end it. Nothing looks at what the ROM file holds, and nothing checks that a local image has the partition table with a FAT partition holding "Rom". The window checks both: `romDoubt` as the ROM field's hint, and `cardImageProblem` inside `refusalFor`. That difference is the whole gap.

For the card image, I don't want the command line to copy the window's extra step. I move "refusalOf, then the local file's card-image problem" into one shared function in the request checks, `startRefusal`. Both `refusalFor` and `cli::install` call it, so the two can't drift apart again. The ROM doubt is not a refusal, though, because the user may still take the file. So it needs its own step with three outcomes. If there is no doubt, go on. With `--force`, print the doubt, say the file is used anyway, and go on. Without `--yes`, ask. With `--yes` and no `--force`, print why and stop. That last case needs a new `Answer` value, `Refused`, meaning the reason is already printed and the run fails without a further message. It reaches the existing `return failed` at the end.

To ask twice, I turn `askBeforeErasing` into a plain `ask(question)` and pass it the text through `terminalText`, which probably turns line breaks into terminal line ends. The erase question is then asked only when the doubt step answered yes and `--yes` is not set. Declining or pressing Ctrl+C at the ROM question ends in the same "Nicht installiert" and "Abgebrochen" paths as at the erase question, and the card stays untouched. `--force` with a sound ROM changes nothing. The window's hints move along with this: the Kickstart field also reports a missing or empty file before doubting it, and the extension field reports missing or empty files too.

The tests should pin down four cases, all before any step or password prompt, with the card unchanged. A picture as ROM with `--yes` exits 1 with the doubt and the refusal text. With `--yes --force` it exits 0 with the doubt and the "trotzdem verwendet" line. Asked on a terminal and answered "n", it exits 3 after the doubt and the question. A random file given as `--image` with `--yes` exits 1 with the card-image text.